The drawing tests have two gaps. The DrawFrame test casts -1 and 99 to TFrameStyle, which is undefined behaviour, so the test is not valid C++. PrintBitmap has no test for a position near the Integer limit, where working out the bitmap's far corner can overflow. The tests should stay within defined behaviour and show that such a call draws nothing.

NoneAndValuesOutsideTheTypeDrawNothing loops over 0, 6, 99 and -1 and expects the canvas to stay blank. Casting an int to an enumeration with no fixed underlying type is only defined when the value fits the enumeration's range of values. Since 6 and 7 have no member but lie within that range, the range is probably 0 to 7. That would make 99 and -1 undefined, and a sanitizer or optimiser is free to do anything with them. So I keep 0 as the None case, use 6 and 7 as the values without a member, and say so in a comment. I do not cast the out-of-range values at all, because those cases cannot be tested in a defined way.

For PrintBitmap, a call at INT32_MAX - 1 in each direction most likely makes the code compute x plus the bitmap width in Integer, which overflows. PrintBitmap itself probably needs to clip or widen before it adds; I still need to check that in its source. The test runs the call while the cmSrcAnd copy mode is still set and checks that the page's bottom-right pixel is still white. That pins down the expected result: nothing is drawn, and the call returns without a wrapped-around corner putting pixels on the page.